The emulated network can find and select devices, but it cannot change a device's IP address or name. The backend interface now requires both operations. Callers need them on the emulator so the set-up paths can be exercised without hardware, and so the results show in each camera's transcript.

Today EmulatedNetwork implements loadConfig, find, selectDevice, makeGrabber and the clock calls. It has nothing for the two new pure virtuals on the backend: setIp, which takes a DeviceEntry and a bracketed IP, and setName, which takes a MAC and a name. Until the emulator overrides them it cannot be instantiated. Each override looks up the camera by MAC under m_mutex. It returns kNotFound when there is no such camera or the camera is unplugged, which matches how an absent device should answer. Otherwise it goes through the camera's new setNetworkIdentity, which writes both fields of the spec at once. Each call passes the field it leaves alone back unchanged from spec(), so one setter covers both cases and there are no two separate mutators.

Each call logs "set ip …" or "set name …" into the camera's transcript, so tests can assert on it. The header has to declare both overrides. A test should check several things: find() shows the new ip and name afterwards, the transcript line appears, and an unknown or unplugged MAC returns kNotFound and leaves the spec untouched.